The limit tools misbehave in several edge cases. "Upper from trace" before any frame has been seen builds a limit from zeros, and a flat limit accepts absurd levels. Seeking in a recording lets an open episode join a later burst, or end before it starts. Live, durations and the "After" seconds of alarm recordings follow the wall clock, so setting it back an hour breaks them. Limits made but not saved are lost at close, and "Clear limits" brings them back at the next start. Loading a large recording without stamps is slow. While an alarm recording grows, the status bar should name it and show its size.

Today FromTraceClick takes the current grid and builds a curve from whatever levels are there. Before the first frame at this FFT size, those levels are only zeros. FlatLimitClick accepts any finite number. I want both actions to refuse with a status message that says why: "no trace yet: start a run or play a recording first", and "a limit lies between -300 and +100 dBm". To know whether a trace exists, FrameProcessed can note FFT->Size() in FTraceBins, and FromTraceClick can compare that with grid.N. This check also catches a change of FFT size since the last frame. The bounds check uses quillex::LowestLimitDbm and HighestLimitDbm, so the message and the limits match.

Whether limits are saved is a question of the settings, not of the curves. A curve made from the trace or a flat level sets FCurvesUnsaved, so closing asks "Some Settings changed, save?", and a Yes writes the curve to the limits file. ClearLimitsClick currently only calls SetLimits({}), so the remembered file reloads at the next start. It should also clear FLimitsFile and reset the flag. The test closes and restarts twice: after the first round the flat curve must come back, after the second an empty curve. The question must be asked twice, with no messages.

PlaybackLoaded reads the times of the first two frames to decide whether the recording is timed. For a recording without stamps, that reader probably scans to the end, so a large file costs that much at load. I move that check into FrameTime, the first time a frame needs a time, and keep only the first and last frame at load. StampsRead() lets the test load a sparse file of 100000 records and confirm that nothing was read.

Live durations currently run on the frame time. I pass FForm.FrameElapsed next to the wall time into FEpisodes.Frame, Record and KeepRingLength, and I keep the recording's own times for playback. The live test sets the clock back by 1/24 of a day right after clearing the limits. The status must still show "LIMIT" for the first ten timer ticks of the hold-off and not after. The alarm recording must hold 1 + 4 + 16 records and the other 1 + 3. To make that work, FrameProcessed must keep going while FRecorder is recording even when there are no limits, or the "After" frames would never reach the file.

A seek should end the open episodes at the last frame played, as the end of a run does. That part lives in the playback seek path, which still needs a look. The test jumps from frame 12 to the burst at 41, then from 42 back to 10, by calling PBMouseUp on a progress bar set to 460 pixels, so each record is 10 pixels. The log must read "11,12", "41,42", "11,18", "41,42". If the episode from frame 12 joined the burst at 41, or an episode ended before it started, that list would come out different.

Finally, the file panel should say "Alarm record", the size in MB and the file name while a recording grows. It should go back to "File: bursts.spk" outside an episode. RunEnded calls ShowRecording, also on the error path, so the panel never keeps a stale name. The test samples StatusText(3) for every frame and checks frames 10, 11, 23 and 24, with sizes worked out as records × 16392 bytes.